Reading a room's surfaces line, which can hold up to 30 surfaces with five fields each, is wasteful. The line is split into views, but the surface count is then worked out separately from the same line. The goal is to split such long lines in place once, with no separate recount, and have the base class offer this splitting so other readers can use it too.

Today WHBaseData::felder splits a line into a QStringList on 0x01, which copies every field. RaumData::fromStringFlaechen avoids those copies by calling QStringView(line).split on its own. It then calls flaechenInZeile(line, version) to get the surface count, which probably walks the line a second time. I want a protected static helper in WHBaseData, felderAnsicht, that returns QList<QStringView>. It reserves space by counting separators first, so the list never reallocates. Then it cuts views with mid between separators, and the last field always gets appended. The views point into the caller's string, so that string has to outlive the list. That holds in fromStringFlaechen, where `line` is a const reference.

Once the views exist, the count comes from them: (f.size() - 2) / proFlaeche, clamped at 0. The clamp guards short lines. Keeping `anzahl > Kataloge::maxFlaechen` still rejects lines that are too long. A test should check several cases. An empty line gives one empty view, and a line with no separator gives one view of the whole line. A trailing separator gives an empty last field. Counts must match felder for versions 1.0/1.1 (four fields per surface) and newer versions (five). Whether flaechenInZeile is still used anywhere else still needs a look.